When a view adds subviews or gesture recognisers inside its own constructor, before anything holds a shared pointer to it, those children never get a link back to it. After the view is put in a window, such a subview reports no superview and no window, converts coordinates wrongly, and cannot be removed from its superview. A tap recogniser added in the constructor never fires. Views built this way should behave exactly like views whose children are added after construction.

Right now `attach` calls `sharedSelf()`, and during construction that returns null. When it does, `attach` only sets `hasUnlinkedSubviews_`. The subview goes into `subviews_`, but its `superview_` weak pointer stays empty. `addGestureRecognizer` has the same problem: it calls `recognizer->attachToView(sharedSelf())` with a null self, so the recogniser has no view. The flag gets set, but as far as I can tell nothing ever reads it later to repair the links. I can't link from the constructor itself, because no shared owner exists yet. So the repair has to happen lazily, at the first moment something shares the view. Attaching it into a tree is that moment.

My plan is a private `linkSubviews()`. It returns early when neither flag is set, which keeps the common path cheap. It also returns if `sharedSelf()` is still null. Otherwise it fills in `superview_` for each subview that has none and calls `attachToView(self)` for each recogniser whose `view()` is null, then clears both flags. I also need a `hasUnlinkedRecognizers_` flag, set in `addGestureRecognizer` when self is null. `attach` calls `linkSubviews()` on the incoming view, before the moving check and the window notification, so the window propagation finds linked children. It calls it on the parent too, in case the parent itself was built the same way. The repair only goes one level per call. A deeper made-in-constructor subtree probably gets linked when each level is attached, but that needs a look. The test should put a constructor-built view in the window and then check three things: the button's superview and window, its converted screen point, and that removing it empties `subviews()`. It should also tap the view and count one tap.